The command-line conversion takes only a plain number and two unit names. A value such as 1/3 or 1.5万 fails, and so does an amount written in units like 5尺3寸. The desktop input box is moving toward reading these. The command line should accept them too. A value may be an expression, and it may name units of the pair's category. When no source unit is given, the value must name its units, and the category is the first of the target's categories in which the value reads. Plain numbers must stay as fast as they are today.

Today Session::Convert resolves the pair into a ResolvedPair that holds only a const engine pointer and two indices. It then calls Calculate on the full-width-folded value and checks the text that comes back: an empty result means the number is missing, and the invalid-input text means a refusal. That path cannot read unit names in the value. It also has no way to let the engine learn a category's names and aliases, because the pair holds the engine as const and nothing loads aliases.

I'll have ResolvedPair point at the LoadedCategory so the session can fill engine.Names lazily. LoadedCategory gets a named flag, and Name() builds UnitNames from the units plus the aliases. The aliases are read once per run into an optional vector on the first use. Convert routes an empty from to ConvertNamed, which tries to's categories. A shared Answer takes a plain number through PlainNumberText first when the source unit is known. Only when Convert reports Invalid and the category is not yet named does it name the category and retry, except that a value with no source unit has its category named before the first try. Naming every category up front would read the alias table even for runs that never need it, and a batch of plain numbers should not pay for that. An EListError with no source unit becomes a usage message saying the value names no unit. An empty result that is unfinished gets its own refusal text.

Tests should cover: 1/3 and 1.5万 between named units; 5尺3寸 with an empty from; an empty from with no units in the value, which gives the usage exit; an unfinished expression; and a plain number converting without the aliases being read. A benchmark for typed amounts belongs alongside these tests.